When the "헌금종류별 기간별 총금액" cash search window is closed and opened again from the menu, the same old window comes back with the previous dates and result count. Each new opening should start fresh, with today's dates and no result. Opening it while it is still open should only bring that window to the front.

In `registerAllScreens`, the `TCashSearch` entry has `false` as its last field. Its neighbours `TfrmInStats`, `TfrmOutStats` and the print screens have `true`. Judging by how the screen behaves now, that flag probably decides whether a closed window is destroyed or kept for reuse. With `false`, the main window keeps the instance, so a second trigger shows the old dates and the old `Edit2` count. I could instead reset the date pickers and the result in a show handler. That would duplicate the state reset and could miss fields. Setting the flag to `true` matches the sibling screens and makes each opening a new window without extra code.

Deletion after close is probably deferred, so the test has to let the event loop run before checking. It should pin down several things. After closing, a `QPointer` to the first window is null and `screenInstance("TCashSearch")` returns nothing. The next window shows the fixed "today" date and an empty count. While the window is open, calling `openScreen` again returns the same widget. I'll rewrite the old "keeps one window" test to match.